In the collect page's activity log every line looks the same. A line reporting a failure, such as an item that was not copied or a list page that could not be read, is lost among the routine lines. Failure lines should stand out in red and be easy to pick out later. Their text must stay unchanged, because the log is copied and saved as plain text.

Right now `CollectPage::AppendLog` takes only the line. It strips the trailing "\r\n", appends the text to the plain-text log, and keeps the scrollbar pinned to the end if it was already there. The caller has no way to say a line is a failure. The controllers are moving to log events, so they can already ask `ports::IsFailure` and pass that along. I'll add a defaulted `failure` parameter so the existing callers keep compiling. For a failure line I take the document's last block, give it a public constant as its user state, and merge a red foreground over the block. I colour the text instead of adding a prefix so that copied and saved text stays identical.

A block state, rather than a search on the colour, gives tests and later code a stable marker. The collection runs on the UI thread, so its failure path calls directly there and queues only a line that comes from another thread. Scrolling has to behave as it did before. The test should walk the document's blocks and check that the marked blocks are exactly the lines reporting that a page failed to read, and that no other lines are marked.